The show-sync adapter list is built separately from the rest of the application. It classifies network interfaces and decides whether they are up in its own way, so the set of adapters and their types or states that show sync offers can differ from what other parts of the program report for the same machine. Show sync should report adapters exactly as the shared output networking layer does, so that users see one consistent list.

Right now SystemAdapters walks QNetworkInterface::allInterfaces(). It maps Qt's Ethernet and Wifi interface types to "ETHERNET" and "WIRELESS", and every other type to "OTHER". It counts an interface as up only when both IsUp and IsRunning are set, and it appends one entry for each IPv4 address entry. The output code probably already has its own interface enumeration, GetNetworkInterfaces in outputs/USock.h, along with InterfaceType. Having two independent implementations is why the adapter types and up states can disagree. I would rather call that shared code than keep the Qt logic and try to patch it into agreement, because that would drift again.

After the switch, each tNetworkInterface becomes an adapter, with the type taken from InterfaceType(n.AddrIP), the up state from n.IsInterfaceUp, and the IP and netmask wrapped in QHostAddress. I still need to confirm that AddrIP and SubnetMask are in a form the QHostAddress constructor reads correctly, since byte order matters there. I also need to check that GetNetworkInterfaces returns only IPv4 entries, because the old filter goes away. The QNetworkInterface include can then be dropped. A test should assert that each SystemAdapters entry matches GetNetworkInterfaces in IP, mask, up flag and type string.